Saving a Vextra file headlessly has several problems. A model that once crashed stays marked as crashed even after later exports of it succeed, because its old crash line is never cleared. The password copied for a run stays in memory after the run ends. If the host cannot report the current model or its type, the save goes ahead as if the model were a drawing and its configurations are never asked about. A file written with parts knowingly left out is reported as a plain failure. Both publish entries should handle crashes the same way, and callers should be told when a file is incomplete.

The crash guard in KTS_SAVE_VEXTRA reads the crash file and sets setPrevExportCrashed if any line matches the current model name. It then appends the name and writes the file, and at the end pops that line again unless the publish threw. v_Publish_vModel has almost the same code, with its own lineAdded and publishing flags. The run only ever removes the line it added itself. A line left by an earlier crash is never removed, so every later export of that model is flagged, even after one succeeds. The existing pipeline test expects "PLATE.prt" to still be in the file after a good run, and that expectation is the bug.

I am moving this into one CrashGuard object that both entries use. It is built under the try, because getCurrentModelName asks the host. It is ended with endNormally, which is told whether the run actually wrote a file. In KTS_SAVE_VEXTRA that is true for kSaveDone and kSaveIncomplete. A refused password or a failed write still ends normally, but with false, probably so that the earlier crash record stays. A run that threw skips endNormally and keeps its line. I am dropping the unconditional setPrevExportCrashed(false) after the run. The guard is meant to set the flag for this run only and clear it when the run ends, and I need to check that its destructor also clears it on the crashed path. A shared object is better than two copies of the same bookkeeping, which have already drifted apart (one compares against model.GetString(), the other against the string itself).

For the password, the settings keep it for the whole run, so a PasswordWipe object at the top of each entry clears it when the entry returns. The local ProEString copy in publishWithOptions needs the same treatment. I am giving it a small local struct whose destructor calls wipe(), so every return path clears it, including the early password-refused ones and any exception. Wiping by hand at each return would be easy to miss.

When getCurrent returns no model, or ProMdlTypeGet fails, type stays PRO_MDL_UNUSED. That sends the model down the non-configuration road, which is wrong for a part or assembly. I will show IDS_PM_FILE_EXPORT_FAILED and clean up the same way the normal ending does: deleteAll on the registry, destroyScene, and null *scene. Then I return kSaveFailed.

The configuration road can now report that it left representations or instances out, since the host could not list them. So publishWithOptions passes kSaveIncomplete through instead of collapsing every non-zero road into kSaveFailed. KTS_SAVE_VEXTRA adds it to the results it returns as they are. Anything else still becomes kSaveFailed, and an entryFailed still reports the failure and returns kSaveFailed.

For tests, the pipeline test should write a crash file with this model's line and an unrelated one. After a good run, only the unrelated line should remain and the flag should be clear. A cancelled save dialog should return -1 and leave isPrevExportCrashed false. The password and setUsePassword should be empty and off after both a published run and a cancelled one. For KTS_SAVE_VEXTRA I would also check that an incomplete result comes back unchanged, and that a missing model type returns kSaveFailed with the scene destroyed.